The controls window is starting to draw its own artwork and buttons, but the main event loop still treats it as a blank panel. Typing into an open text field on the controls fires keyboard shortcuts instead of editing the text. Closing the help window with its close box, or bringing the full-screen picture back after leaving the app, skips the controls' own toggles, so their buttons and state can drift. Minimizing the controls over the full-screen picture just leaves them minimized. Live parts of the controls never refresh while idle. All of this should behave as the controls' buttons and keys do.

Right now every kMsgKeyDown goes straight to KeyDownHandler and every kMsgChar to KeyHandler, whatever is open. Closing the help window with its close box only calls WindowShow(kWinHelp, false, false). Reopening the picture, both after a click on the controls when gStatePaintClose is set and on reactivation in MainAlertProcess, goes through MainReopenPaint. The idle branch of WinMain only calls AnimateMain and HelpDisplay. There is no case for kMsgMinimize at all. Meanwhile the controls file is dropping MainReopenPaint and moving to drawn artwork and buttons. So the loop has to use paths that keep that drawing in step.

For help and paint I route through the same toggles the mouse and keys use, MouseKeyToggleHelp and MouseKeyTogglePaint(0), rather than keeping a separate reopen routine. The toggles probably also redraw their buttons, and one path per state is less to keep consistent. I leave the gStateClickReturn bookkeeping before the reopen alone. MainLeaveApp is still called from the alert path, so where it now lives needs a look.

For keys I decide at dispatch time. When TextFieldExists() and the message is for kWinControls, both key-downs and characters go to KeyEventProcess, with true for a character and false for a key-down. Otherwise the old handlers run. This means a key aimed at the paint window while a field is open still reaches the shortcuts, which I think is right, since the field lives on the controls. Folding the check into KeyDownHandler would mix text editing into shortcut handling. The window layer now records modifiers from key events, so typed characters carry the modifiers they were made with.

For minimize, only while gStatePaint is set and only for kWinControls, I restore the window first so it is not left minimized. Then I hide the controls through MouseKeyToggleControls(0), the same toggle the space bar uses. I do that only if gStateControlsVisible is set, so a toggle cannot bring them back. In the idle loop, DrawUpdateLive runs before HelpDisplay while the controls are visible. I also need the new headers for the draw, key, mouse, text field and app window code.

Tests should pin down several things. A character typed with a field open reaches the field and triggers no shortcut. A close-box close of help leaves help toggled off, matching the button. Minimizing the controls in paint mode hides them and leaves them unminimized. Reactivating after leaving the app shows the picture again.